Passing -1 or any huge value to KVR_func_api_ptpip_Set_SearchDev_TimeOutVal_Config is accepted today. The search then times out at once instead of waiting. Values the timer cannot represent should be refused with an invalid-parameter error, so callers learn of their mistake.

KVR_func_api_ptpip_Set_SearchDev_TimeOutVal_Config only rejects zero for searchMs and timeoutMs. Anything else goes straight into lib().searchMs and lib().searchTimeoutMs. The timer that consumes these keeps milliseconds in a signed int, so a caller passing -1 (arriving as 0xFFFFFFFF) or any value above 0x7FFFFFFF probably wraps negative, and the search times out instantly. I'll reject values above 0x7FFFFFFF alongside the zero check, returning KVR_ERR_INVALID_PARAM through call.fail. I prefer rejecting over clamping to the maximum, because a silent clamp hides the caller's bug and breaks the existing pattern of refusing bad input. The comparison should be strict, so 0x7FFFFFFF itself stays valid.

Tests should pin the boundaries. 0xFFFFFFFF for searchMs must fail and set err to KVR_ERR_INVALID_PARAM. 0x80000000 for timeoutMs must fail, and 0x7FFFFFFF must succeed. The sibling setter KVR_func_api_ptpip_Set_SendCommand_TimeOutVal_Config probably has the same exposure and still needs a look.